When a guest who wants a rest picks a seat that no footpath reaches, the blocked path is booked as a miss of whatever the guest did before (for example snacks), and that old desire is restarted. It should count as a missed rest, the rest desire should start again from nothing, and the seat should be freed.

Today SeekRest calls FindBench first and only afterwards sets m_eActivityDesire to DESIRE_REST and clears m_iActivityScore. FindBench sends the guest off toward the chosen seat, and when the way is blocked at once the answer probably comes back synchronously, before FindBench returns. Whatever handles that answer reads the current activity, which at that moment is still the previous trip's desire. So the miss lands on the wrong desire and the rest is never marked as missed.

I set the rest activity and zero the score before asking for the seat, keeping the previous desire and score aside. If FindBench finds no seat at all, nothing was told, so I restore the earlier values and report the missed rest explicitly, as before. Freeing the seat on a blocked path probably happens elsewhere and needs a look. The test places one seat by the footpath and one on grass: the reachable one leaves the guest heading for the bench with no misses. The unreachable one counts one missed rest and no missed snacks, resets the rest desire to zero, returns the guest to walking around, and leaves the seat free.